In an address-sanitizer build, the benchmark's allocation counting cannot work, because the sanitizer keeps the allocator to itself. Even so, the target report still prints a count and a "met"/"MISSED" verdict for "no heap allocation during play". That verdict is misleading. In such a build the report should say plainly that allocations were not counted.

PrintTargets prints the allocation count and judges it met when it equals zero. The counting comes from the bench code, which replaces malloc, calloc, realloc, free and the operator new/delete family, and forwards to the __libc_* functions. Under ASan the sanitizer owns the allocator, so that replacement has to be compiled out. Once it is, the count stays at zero and this line would falsely report the target as met. The report needs a way to know whether counting is real. I am adding bench::AllocationCountingWorks(), which is driven by a macro keyed on __SANITIZE_ADDRESS__. Exposing a function is better than having the printer test the macro itself, because the knowledge stays with the allocator code.

With the replacements gone, Counted() has no callers, so it needs [[maybe_unused]]. When counting does not work, PrintTargets prints "not counted in a sanitizer build" instead of a verdict. The other target lines stay as they are. A test should check both outcomes: a normal build still prints the count with met or MISSED, and a build with -fsanitize=address prints the "not counted" line. Clang may not define __SANITIZE_ADDRESS__, so that compiler probably still needs a look.